Once the history file grows past the read limit, the program stops trimming it and shows only its oldest part, so the file keeps growing unbounded and the newest entries never show up. A history that large should still be trimmed back and read from its newest end, keeping the recent lines.

Today `AtomicFileStore::read` opens the file non-blocking, checks with `fstat` that it is a regular file, and reads from the start up to `limit`. For a history at or beyond `kReadLimit`, the caller gets its first bytes, and `trim` gives up when the text size reaches the limit. So an oversized history is never cut back, and the last lines come from the wrong end. I am adding a `readLast` beside `read`, both going through one `readPart` with a flag. When the flag is set and `st_size` exceeds `limit`, it seeks to `st_size - limit` before the same loop. Seeking costs far less than reading everything and dropping the front, and it keeps the same refusals of pipes and non-regular files. A failed `lseek` returns nothing rather than silently falling back to the head.

The interface, the Windows store (using `SetFilePointerEx`), and the test fake all need the same call. The history code has to throw away the partial first line of a cut read, which then holds no byte-order mark. It should also trim whenever the read hit the limit. Tests should check that `readLast` returns exactly the final `limit` bytes of a larger file and the whole of a smaller one. They should also check that an oversized history trims down to its newest complete lines.